The ASPI wait path for a context without a completion event has no test coverage. The fake ASPI layer only delays commands that ask for event notification, so a request sent without an event always completes at once and the status-polling wait never really waits. I want tests showing that such a request waits by polling until the delayed command finishes, without asking for event notification, and that an abort during polling ends the wait well before the full timeout.

Today the fake `Execute` defers a command only when its opcode is listed under `never`, or when it carries `SRB_EVENT_NOTIFY` and `pendingMs` is above zero. `CompleteLater` sets `SRB_PostProc` as an event whenever it is non-null, whatever the flags say. So with `completionEvent` reset, a `pending` description has no effect. The status is already final on return, and any polling loop in the read path runs zero iterations. The fake also hides a second mistake: a caller that fills `SRB_PostProc` but forgets the notify flag would still be woken.

I'll make `pending` delay every command. `CompleteLater` will then signal the event only when `SRB_EVENT_NOTIFY` is set, so a polled command completes only through its status. I'll reword the fake's description comment to match. Adding a separate polling-only directive would also work, but making `pending` apply to all commands is the honest model. `APendingRequestCompletesThroughItsEvent` still asks for notification, so it should be unaffected. Other tests that use `pending` without an event will now really wait, and that still needs a look.

The first test resets the event and delays completion by 60 ms. It reads sectors 321 and 322 and checks the data against the expected sectors. It also checks that exactly one command was logged, with flags equal to 0x08, meaning no event notification was asked. The second test has a `never` opcode of 0xD8. An aborter thread waits for `busy`, sleeps 50 ms, then calls `cdAbort`. The read must return `CDErrTimeout` in under 5000 ms, well short of the 9999 ms polling limit.